The ticket list in the tickets frame is a plain list. Each line runs the ticket, its owner and any status together as text, and the paid mark is a checkbox on the line. Screen readers and keyboard users cannot tell the paid mark, the ticket and the player apart. The list should read as a table with separate paid, ticket and player columns, as the racing program's past lines and standings now do.

Today `TicketsWidget` keeps `m_lstTicket` as a `QListWidget`. Each item's text comes from the static `lineText(ticket, owner, status)`, which runs the ticket, its owner and any outcome together, and the paid state rides on the item's check state. An assistive reader gets one blurred string per row. The racing program window is moving its past lines and jockey standings onto a text table backed by a model, so I'll use the same pair here. It keeps one way of doing this across the program, and the corner button and headings come with the table instead of being hand-built. In the header I forward-declare `TextTable` and `TextTableModel`, hold the model in `m_tickets` and the view in `m_lstTicket`, and drop `lineText`, since the columns now carry the parts. The class comment should describe the columns as paid, ticket, player.

Anything that called `lineText` or used row-based list calls needs a look. The selection becomes a current index, and `m_storyRow` and `m_refreshing` still have to guard against a changed list while a story waits. In the tests, `lstTicket` is now any `QAbstractItemView`. Ticket text is read from column 1 under `Qt::UserRole`, paid is read as `Qt::CheckStateRole` on column 0, and selecting means `setCurrentIndex` on column 1. The keyboard test has to allow the table's own corner button to lack tab focus. Delete and the paid marks after a run should still behave as before.